The accessibility test for the main window checks too little. It has a single entry and looks only at the first tab's name, one column header and two cells of one row. A screen reader reading any other header, any other cell, the second tab or a second row could regress unnoticed. The test should cover a list of more than one row: every column header, every cell in every row, the exact row and column counts, and the name of the Settings tab.

The test ScreenReadersReadTheTabsTheListAndEachFieldByItsCaption adds one entry, Ann, and then queries the accessibility interfaces. On the tab bar it checks only child 0 ("Events      "), even though it asserts at least two children. On the event list it checks the name "Events", the description of column 3 ("Days Til"), and cells (0,0) and (0,3) of the single row. The Date and Event columns, the other headers and any later row are never read through the table interface. A bug in the date formatting or the event-name lookup, or rows read out of order, would still pass.

I am adding a second entry, Bob, on 1975-12-20 with event type 2, which should come out as "Anniversary" while Ann's default is "Birthday". I then assert the whole grid. The column count must be exactly 4 and the headers must be Name, Date, Event and Days Til. The row count must be exactly 2, and every cell must match its expected text, with dates in the 12/12/1980 form and day counts of 2 and 10. This probably relies on the fixture's fixed "today", which already gives Ann 2 days, and on the list being sorted by days remaining. That is worth checking, because rows are compared by index. Each cell gets a null check and a row/column message so that a failure names the exact cell.

On the tab bar I also assert that child 1 reads "Settings". The cell loop uses ASSERT_NE and EXPECT_EQ inside nested loops, and that is fine in a TEST_F body. The loading code elsewhere now calls MoveNext through core::sharedRecordset() instead of grsShared. With two rows, that loop is exercised beyond its first record.